The meter gives no sign when a drive is nearly full. Such drives should be shown in red, with a tray balloon. This should be on by default, it should be possible to switch it off, and both the choice and the "nearly full" threshold should persist in the settings file.

Settings today holds the window position, model, on-top, minimized and autostart values. ReadSettings and WriteSettings move them to and from the ini's options section, and nothing describes a low-space warning. I am adding two fields. One is warnWhenLow, which defaults to true. The other is lowSpacePercent, which defaults to sw::kDefaultLowSpacePercent, so the header has to include meter/low_space.h. The warning toggle gets a menu item, so it is read and written like the other booleans. The threshold has no menu item. It comes only from a hand-edited file, and WriteSettings deliberately leaves it out. That keeps a value the user typed in from being overwritten with whatever the program holds, and I am updating the header comment to say so. Because Settings has a defaulted operator==, both new fields take part in comparisons automatically.

On reading, a bad or out-of-range threshold has to fall back through LowSpacePercentOrDefault rather than be trusted. LoadSettings must apply both values before the first scan, since that scan may already find a drive low. Tests should pin down several things: the defaults; that "WarnWhenLow" round-trips; that "LowSpacePercent" is read but never written; that an invalid percentage gives the default; and that a missing key keeps its current value.